When a master holds a polygon cut into many slivers that all share one vertex (a disc split into thin triangles, say), building its Gaussian surface stores every overlapping pair of grown solids. That is quadratic in the number of slivers, and sizeable cut polygons get slow to build and large in memory. The multiplicity a start point gets (rejected, single, or shared by several surfaces) must stay exactly what it is today, whatever order the boxes were registered in. The cost of building and sampling should grow with what is near each point, not with all pairs.

Right now build_master_gauss_surfaces fills gauss_surface::overlaps, a multimap from each grown box to the pairs of boxes it overlaps. gauss_point_multiplicity then walks the range for q's box and asks each partner whether it rejects the point, holds it on its surface, or misses it. For n slivers of one cut polygon that meet at a shared vertex, the grown solids near the centre all overlap each other. That gives on the order of n^2 stored pairs.

My plan is to stop storing the relation and decide overlap per start point. Each registered box remembers its own position in box_list. Its grown outer box goes into grown_bounds, and a grid of x-y columns over those bounds lists, in registration order, each box whose grown solid may reach into a cell. The multiplicity then looks only at the boxes of p's cell and uses a cheap bounds test before calling block_distance. When the grid is empty it falls back to every box, so I can compare grid and no-grid results directly. Other designs I considered, such as a sorted sweep over the stored pairs or a cap on pairs per box, still keep a structure that grows quadratically. A grid keyed by the point keeps the cost local.

The risky part is matching the old order semantics. The old relation was built with an earlier/later direction; gauss_boxes_overlap takes a later and an earlier box and demands overlap beyond tolerance on every axis. Boxes that only touch must not count. If they did, a box whose grown solid touches box 0's grown solid at x = 1.5 would reject points on box 0's +x face that the old code kept. I also must not depend on where a box sits in the list. A box that overlaps q's box but was registered last, far after an unrelated box, still has to be found. So inside a cell I split the list at lower_bound of q's own index and look at neighbours next to it first. That works because slivers of one polygon are registered side by side and a rejecting neighbour ends the search early. The answer itself must not change with that order.

There are edge cases. A piece whose box index does not point back to it in box_list, or a surface with fewer than two boxes, returns 1 as before. Cell lookup clamps coordinates to the grid so points on the outer rim don't index out of range. The bounds test needs a small margin above geom_eps, because the tolerant distance maxima can lose a few multiples of it, and a too-tight cut would skip a solid that holds the point on its boundary.

Other code has to change too. The GaussSurface test that counted overlaps entries should instead check gauss_boxes_overlap on grown_bounds and that the last box's index is 2. The header loses the overlaps member and gains the grid, grown_bounds, and the other_blocks cache.

For tests, I add to the existing overlap test a layout with a box that just touches box 0, a far-away box, and the box above box 0 registered last. I check that +x face gives 1 and the top gives -1. Then I add a new test with a 58-sliver disc crossed by a box and a wire width small enough that the grid has more than one column. It samples 20000 candidates and asserts the grid answer equals the every-box answer each time, and that rejections, singles and multiplicities of three or more all occur.